Passing a large float32 NumPy array as a vector list always copies every row into a fresh buffer before the core copies it again. That doubles memory traffic for bulk inserts and searches. Contiguous float32 rows should be read directly, without the extra copy, as long as the result stays identical to a copy taken at conversion time.

Today read_vector_list_buffer accepts only a two-dimensional NumPy float array. It holds the buffer for the length of the call, resizes the VectorList's values and row_ends, and copies every component. Reading in place is only correct when no Python code can run between conversion and the core's last read of a row. Otherwise the array could be mutated and the result would differ from a copy. So the caller has to choose. I am adding a RowReading argument with Copy and InPlaceAllowed to the header declaration. That is better than always borrowing or guessing from inside the buffer reader.

The buffer holder has to outlive the call. That means moving HeldBuffer into a shared header and handing ownership to the VectorList through borrow_rows. In-place reading applies only when the element kind is float32 and each row is contiguous, which also covers a single column. The data pointer and row stride must both be float-aligned; anything else still copies. The existing convert_vector_list keeps Copy, and a separate in-place converter is only for a method's last parameter. Tests should check that a strided, misaligned or float64 array still converts correctly. They should also check that borrowed rows match what a copy would give.